Several everyday interactions misbehave or go untested. Pressing Enter on a focused command should trigger it, as a click does. The printer entry should let the user pick one of the installed printers, keep that choice for the rest of the run, and leave it alone when the dialog is cancelled. In the help browser, links inside a page (such as "#menu") should stay in the page instead of going to the desktop browser. An address typed and confirmed with Enter should open once. Cancelling a password change should leave the stored password untouched and put the screen back in its normal state.

The application tests cover these paths only loosely. In `wrongThenRightPassword` the last step calls `avanti->click()`, so the keyboard route a user actually takes is never exercised. `printerEntry` answers the set-up dialog with `true`, as if it were a yes/no confirmation. It never says which printer was chosen and never checks that the choice sticks. `helpAndWebAddresses` types straight into the combo's inner line edit. That skips whatever the combo box itself does with Enter, and that is where a second open can come from.

The browser is where the real faults are. Today a clicked anchor is turned into a string and passed to `open()`. That string is not resolved against the current page, so "#menu" or "altro.html" lose their context and can be treated as addresses to hand off. I am routing anchors through a handler that resolves the link against `m_page->source()`. Local or scheme-less results stay in the `QTextBrowser`; only real external URLs go to the desktop. The address box also had an event filter that swallowed Return. I am switching to `returnPressed` and deferring `addToList` with a zero-delay timer. An entry that matches the typed text, added while the combo is still handling that same Enter, would probably let the combo "choose" it and open it a second time. The test therefore has to type into `addressBox()` itself, not its line edit, and pin `env.desktop().urls.size()` to exactly 1. I could have kept the filter and only moved the list insertion. But the signal is simpler, and the filter was the reason the test had to bypass the combo.

For the anchor, the test emits `anchorClicked` with "#menu". It then checks that the page still reads "Guida di Corvane" and that no URL reached the desktop. That is enough to catch a regression to the old string-based path.

For printers, the dialog needs to take a string answer naming the printer. The test environment probably needs `dialogs().queue` to accept a `QString` and `printers()` to expose `current()`. I still need to check both in the test environment. The test installs "Ufficio" and "Magazzino", queues "Magazzino", and checks that the answer was consumed and that `current()` equals it. It then opens the entry again with nothing queued, which the dialog presumably reads as a cancel, and checks the choice is unchanged. The existing "Nessuna stampante installata!" case with an empty list stays at the end.

The password screen gets its own test, `passwordChangeCancelled`. It starts with MODIFICA, types "nuova" into PASWORD and confirms it in "confermazione", then presses ANL. After that, `changeMode()` must be false, SALVA and ANL disabled, ANNULLA enabled, and the stored password still "K904K". The existing `passwordNoAnswerKeepsIt` already has a check after `s.close()`, because leaving the screen with an open change must not save it either. Edge case: the new password is fully typed and confirmed before cancelling, so the test shows that cancel really discards it rather than saving it.

For Enter on commands, `QTest::keyClick(avanti, Qt::Key_Return)` replaces the click. A plain `QPushButton` does not react to Return unless it is a default button. So the command buttons or the shared key filter probably need to map Return on a focused command to a click; that needs a look in the UI layer. The other UI and printing tests changing alongside cover the rest of the screen behaviour, and I leave them as they are.